When a chunk is consumed with a cut view, every line is checked against the cut one at a time inside the main loop. On large chunks this per-line check is wasted work. Consuming should stop at the same place and return the same result, with less overhead per line.

Today ConsumeLines walks the lines and, whenever view is set, calls pastCut on each line before decoding it. On the first line past the cut it returns cutEnd. The lines rise in offset, so the lines that end before the cut form a prefix. I can find that boundary once with std::partition_point, using the negated pastCut as the predicate, and then run the loop only up to that count, named whole. With no view, whole is simply lines.size(). A hand-written binary search would work too, but partition_point states the intent directly and is less error-prone.

The early return inside the loop goes away. Code after the loop probably has to return cutEnd when whole is less than lines.size(), and I still need to confirm that. I also need to check whether pastCut reads or updates state such as cutEnd. partition_point calls it on a logarithmic number of lines, in binary-search order rather than line order, not on every line. Tests should cover a cut in the middle, a cut before the first line, no cut past the last line, and no view. Each should give the same return value and the same decoded records as before, including lines flagged kBadDate.